When the tracer reports that a process was traced late, or that a process used a port and was gone before it could be traced, the record carries only a pid. By the time anyone reads the capture, that pid usually names nothing, so there is no telling which program was involved. An open the tracer could never attribute to any process gets no notice at all, only an "opened" record. The protocol now says these notices carry the process's command name after the value, and the used-untraced value is 0. The tracer should do this and also flag anonymous opens.

Right now `ReportOnce` walks the fd map and, for each distinct port, calls `PublishNotice` with the pid as the value, whatever the code. For `NOTICE_USED_UNTRACED` that contradicts the header, which says the value is 0. When `ResolveOpens` gives up on opens no process has claimed, it only publishes `CAPTURE_PORT_OPENED` with pid 0. A reader of the capture gets no notice that those opens went untraced.

I want a sibling of `PublishNotice` that writes the same 8-byte code/value payload and then appends the process's command name from /proc/<pid>/comm. That file ends in a newline, so `std::getline` gives the bare name. The kernel keeps at most 15 characters, so the name buffer is `NOTICE_PAYLOAD_SIZE` plus 15 bytes, and I clamp the name anyway. If the process has already exited, the stream fails, the name stays empty, and the record is simply the plain 8-byte notice. That matches "when known" in the header.

I read the name at publish time rather than caching it at attach time. The tracer only learns of the process at these points, and reading /proc then is the cheapest option. In `ReportOnce` I also turn the `if` into an early `continue`, so the per-port dedup stays clear while the code picks between the named form (value 0) and the plain form (value = pid). For anonymous opens in `ResolveOpens`, pid 0 has no comm to read. Each unclaimed open therefore gets a plain `NOTICE_USED_UNTRACED` next to its opened record.

`Attach` needs to change as well. It should publish one opened record per opened port rather than per fd. It should follow that with a named `NOTICE_TRACED_LATE` carrying the delay since the first unclaimed open, in microseconds, capped at `UINT32_MAX`. Tests then expect four attach records instead of three. Because the delay varies between runs, the probe should zero it before comparing. Tests should check the name bytes ("trace_app") after the value and the record order within the attach sequence. If feasible, they should also check that an unattributed open yields a used-untraced notice with pid 0 and no name.